Every page of a pool first checks that the signed-in player belongs to the pool, then loads the pool, then loads the player. That is three database reads before any page work starts. The same check and data should come from a single read, and non-members should still get "not found".

Today requirePool calls isMember, then pool, then player, and answers 404 if any of them fails. I want one reader method that joins pool_players to players and pools on admin_id and the ids, and returns both records only when the membership row exists. It skips a player marked removed. I still need to check whether player() and isMember already ignore removed players. If they don't, this tightens the check slightly. I'm keeping the query in the reader next to isMember, and requirePool becomes a single call, instead of caching the three results in the web layer.

The row is split by position. The pool part is built with kPoolColumns and read by poolOf. The member part starts at index 12, in the order player_id, alias, inactive, email, which has to match what memberOf expects. So I need to confirm that kPoolColumns is exactly twelve columns and that they are qualified with the pools table. admin_id exists in all three tables, so a bare name would be ambiguous. Tests should cover four cases: a member gets the right pool title and alias, a non-member gets 404, a mismatched admin gets 404, and a non-numeric pool id gets 404.